The two device-listing entry points, bridge_devices and output_devices, are laid out differently even though they do the same job. One fits on a single long line and the other breaks its call in another place. They should be formatted the same way, matching the project's formatter, so that diffs and reviews stay clean.

Both bridge_devices and output_devices wrap a call to device_list in napi::run_member with a lambda. They differ only in Direction (Input or Output) and the channel key, "maxInputChannels" or "maxOutputChannels". Right now bridge_devices puts everything on one line, which probably goes past the configured column limit. output_devices breaks straight after the opening parenthesis and puts env and the lambda on the next line. I think that mismatch comes from hand edits that never went through the formatter.

I'll give both the same layout: env stays on the first line, and the lambda is aligned under it on the second line. That is how the formatter usually breaks arguments, so re-running it should leave these functions alone. I'll keep the lambdas inline rather than pulling out a shared helper, because the bodies are trivial and behavior must not change. Nothing else needs editing and no test is required. The only thing to confirm is that the build still compiles and that running the formatter produces no further changes in these functions.